The model alias table is stored as YAML text inside the binary and parsed with a YAML library the first time an alias is resolved. A broken alias file therefore passes the build and only shows up when the program runs, which then prints an error and exits. Callers also have to remember to trigger the load up front. I want a malformed alias configuration to be rejected when the project is built. The program should carry no runtime YAML parsing or startup load step, and resolving and displaying model IDs should behave exactly as today.

Today `ResolveModelID` and `DisplayModelID` both go through `builtinTable()`. That is a function-local static which calls `parseAliasConfig(kAliasYAML)` and, on failure, writes the error to stderr and calls `std::exit(1)`. `parseAliasConfig` loads the document with yaml-cpp, reads the `exact` map and the `prefixes` list, trims each prefix rule and rejects empty ones. It then builds `reverse` by inverting `exact`. `mustLoadAliasConfig` exists only to force that static early, and the test fixture calls it from `SetUpTestSuite`.

The problem is that all of this checking happens at runtime, even though the input is a constant compiled into the program. I want the same parse and validation to run once at build time. Its output would be emitted as constant arrays of display/backend pairs in a generated header, which this file reads through `builtinAliases()`. With that, yaml-cpp, `<cstdio>`, `<cstdlib>`, the exit path and `mustLoadAliasConfig` all leave this file. `parseAliasConfig` and `AliasTable` stay available for the generator and the tests, probably through a separate header next to the code that writes the source.

For the exact and reverse lookups I am replacing `std::map::find` with a small `lookup` template that does `std::lower_bound` over a span. A key projection picks `display` or `backend`. That only works if the generated arrays are sorted by exactly the comparison `lower_bound` uses. `std::map<std::string, …>` iterates in `char_traits<char>` order, and `string_view`'s `<` uses the same traits and compares bytes as unsigned, so emitting entries in map order gives the right sort even for high bytes. The reverse table has to be sorted by backend, while each entry still stores display and backend in that order. The value projection returns a `const std::string_view&` to the member, so the pointer `lookup` hands back never refers to a temporary.

Prefix rules are different. The first rule whose prefix matches wins, so they must keep their file order and must not be sorted. The generator also has to keep the current semantics exactly. Prefixes are trimmed, empty ones fail (now failing the build), and `reverse` comes from inverting `exact`. When two display names map to one backend, the reverse entry is the one `reverseModelAliases` would have kept, and that should carry over unchanged.

The generated C++ string literals must reproduce every byte. Quotes and backslashes need escaping. Control and non-ASCII bytes go out as three-digit octal, so a following digit is never absorbed into the escape. `?` should be escaped too, so that no trigraph-like sequence forms. A test should build a small `AliasTable` containing a quote, a backslash, `?`, `\x01`, `\xff` followed by `9`, plus an ordinary key. It should then check that the generated source contains the expected `kExact`, `kReverse` and `kPrefixes` arrays with the right counts and sort order. The existing parse-failure tests keep checking the "load model alias config: " prefix.

Beyond this file, the build needs a generation step that runs before compiling the alias code. yaml-cpp can probably drop out of the runtime library's link. Any caller of `mustLoadAliasConfig`, likely in the program's startup, needs removing, and the test fixture no longer needs its suite setup. The header declarations for the alias table types also need a look.